Several source files are not laid out the way the project's formatter would lay them out. Long call argument lists and braced initializer lists wrap inconsistently, so reformatting a touched file produces unrelated noise. The sources should match the formatter's output exactly, with no change in behaviour.

In storeTo, the argument list passed to QProcess::start is wrapped inside the braced list. The first line ends after "--port" and the joined port list drops to a continuation line aligned under the list's first element, just inside the brace. The formatter instead breaks after the program argument, KVR_CLI_PATH, and puts the whole braced list on one line. That line still fits the column limit, which is probably around 120 given the other lines. The other files have the same kind of drift. The command table packs several fields per line. Chained .arg calls hang off string literals at odd indents. Some trailing comments are padded with extra spaces before the slashes.

I will apply the formatter's output as is and not hand-tune it. The goal is that running the formatter later leaves these files untouched. Only whitespace and line breaks move. Arguments, their order, the 120000 ms wait and the exit checks stay as they are. The test that already drives the store command through KVR_CLI_PATH should pass unchanged. A formatting check that fails on any reformat diff would keep this from drifting again.